Extraction currently runs through a single global pointer to the archive and a worker thread owned by the archive itself. As a result, only one job can exist at a time, and tests must set global state before running it. I want each extraction job to own its own thread and state, so that jobs can be started, waited on and stopped independently of the archive. The fuzz extract check needs to keep working.

Right now the archive's StartExtract stores itself in g_pExtractArchive and spawns m_worker. The static ExtractThreadProc reads that global, and WaitForJob joins the thread. The global ties every job to whichever archive started last. It also forces the archive to own a thread, along with a destructor that joins it. I'm moving the thread, the running flag and the wait logic into a separate job object. That object holds a reference to the archive and calls its RunExtractJob with an explicit progress sink and message sink. I'm choosing this over keeping the thread on the archive and only dropping the global, because it also lets the job refuse a second start while it is running and stop cleanly in its destructor.

In this fuzz check, the job object is created inside the FileSizeLimit scope. StartExtract's nonzero return still sets started. Wait() replaces WaitForJob, and the checks on progress.closes stay the same. The job has to be destroyed before the limit scope ends. Every other caller needs the same swap: the CLI, the memory tool and the tests. The fuzz check should still catch a job that closes its window anything other than exactly once.